A preset or host save can currently write a state that the plug-in itself would refuse to load. One case is a loaded blob that was within the structure check's limits but grows past them once the pattern store's names come back on save. The preset row then overwrites a good slot file with bytes that will not reload. Saving should always produce a state the plug-in accepts, and nothing unloadable should ever replace a user's preset.

Today setStateInformation takes any blob the host or preset folder hands it that passes the structure check, and getStateInformation writes the current tree back out. That tree can carry foreign content and can lack the pattern store. The structure check bounds bytes, nodes, values and distinct names. A blob sitting just under the name bound, with no miscData, passes. A save then rebuilds the store's names on top of it and exceeds the bound. So the refusal has to happen at load time and look ahead: keep the bytes only if the save right after would also be well formed. I'll give the processor acceptsState. It reads the blob through readWellFormedState, appends the missing parameters, and runs savesWithinBounds on a copy. That check uses PatternStore::visitWrittenValues to place every store property where writeTree would put it, then measures the result with the validator. Building the real save just to measure it would work, but it risks disturbing live state. The copy-and-visit route avoids that.

As a fallback, getStateInformation should write only the parameters and the pattern store, under the same root type, when the whole state would not pass. Foreign content that nothing reads gets dropped. UserPresetRow::save should check acceptsState before writing. Tests should cover the blob from stateWithNamesUpToTheBoundAndNoStore. It must pass the bare check, be refused by acceptsState, and leave the processor unchanged when loaded.